The calendar window has no absence pages. There is no tab that shows absences for teachers, classes (units) or rooms. Users want such a tab under the calendar, and they want to see which dates in a date range have any absences recorded, so that days with absences can be found and marked quickly.

Right now Odsotnosti loads and colours one day's grid through barva and blok. It has no way to say which days in a range have any absence of its kind at all. The new absence tab (FOdsotnosti, registered for Učitelji, Enote and Prostori, with Učitelji also as the default with no second label) probably needs that to highlight dates in a calendar view. I'll add a query method that selects DISTINCT OD_DNE from the table given by kindOf(m_vrsta) and bounds it with OD_DNE >= od and OD_DNE <= do_, so both ends are inclusive. Each value is converted with DatumIzBaze, which means including Datumi.h. I'm using one SQL query rather than loading each day through the existing per-day machinery, because one query is far cheaper across a month.

There is a caveat. Only the start date (OD_DNE) is checked, so a multi-day absence that starts before `od` is missed. It is worth checking whether any rows span several days. Tests should pin down that both bounds are inclusive, that duplicate dates collapse to one, and that the table is chosen correctly for each Vrsta.